When a query selects "V.*" from an inline view V, or "*" from a lone subquery, the result columns lose what the subquery says about them. A column such as TRUNC(emissao) comes back as a day number instead of a date, even though the same expression read directly or through a view is a date. This differs from Oracle. Reports such as the manifest report read such dates wrongly on the embedded engine. Stars over subqueries should give each of the subquery's columns with its own name and date typing.

Right now resultColumns walks the first core's items and calls columnOf once for each item. A star is one item, so "v.*" becomes one column described by whatever columnOf makes of the Star expression. It does not become the subquery's columns, so the subquery's knowledge of TRUNC(emissao) or MIN(emissao) being a date is lost. A star over real tables is fine to leave alone, because the database itself names and types those columns. Only a star that stands for a subquery's select list has to be expanded. So I'll work out which FROM source a star refers to. A bare "*" counts only when the FROM has exactly one entry. A qualified star matches a FROM entry by alias, comparing with nameOf. If that source is a Subquery, I'll take the items of its first core, since resultColumns also looks only at cores.front(). Each inner item then goes through the same step, recursively against the inner core, so nested stars like "SELECT * FROM (SELECT v.*, 1 um FROM (...) v)" unfold all the way down.

Edge cases: with more than one FROM entry a bare star stays unexpanded. That is an ambiguous mix of tables and subqueries, and I leave it to the existing path. A qualified star that names a table alias also stays as it is. Tests should check that "v.*" over a subquery with a TRUNC of a date gives a date, that the nested-star case does too, and that TRUNC(peso) through "v.*" does not become a date. The server-difference entry for manifest_report should then be removed, since both engines should now agree.